A huge copies count (argv[4]), such as 99999999999, overflows when the filter reads it. The raw text is also forwarded to the printer as the copies value, so what the printer is told can differ from what the filter uses. Such requests should print at most the limit the printer takes, and the job log should warn about it. Separately, secret option values in argv[5], such as passwords, should never appear when the filter logs its arguments.

Today `setupJob` reads the copies with `atoi(argv[4])`, which has no defined result when the number does not fit an int. It then calls `SetJobParam("copies", argv[4], ...)` with the raw text, so the value in the printer's table and `job->copies` can disagree. I keep atoi's reading rules (leading blanks, a sign, digits, stop at the first other character) so ordinary input behaves as before. I use `parseCopies`, which clamps to `MAX_COPIES` (9999, CUPS's default MaxCopies) while it accumulates, so it never overflows. It sets `capped` only for a positive value that was clamped. A very negative count becomes -9999 without a warning, since 0 and negatives already mean one copy. When capped, I log a WARNING that quotes the request and the limit, and I write `std::to_string(MAX_COPIES)` into the table so both sides agree. Otherwise the original text passes through unchanged.

The second problem is ordering. `logArguments` writes argv, options included, to the job log. I register the secret-bearing options from argv[5] against `tblDefParam` first, and only when argc > 5, so the masking is in place before anything is printed. Tests should cover an oversized count (capped, 9999), an oversized negative one (-9999, not capped), input like " +12abc", and masked output for a password option.